The live machine sample (CPU, clock, memory and disk readings) is taken on the UI thread. It reads several system counters, so it can stall a frame. The reading should happen off the frame, and the histories should grow when it arrives, without the UI waiting for it.

Right now `take_live_sample` runs `sample_machine(cpu_times)` inline once `live_sample_interval` has passed. Then it pushes into `cpu_history`, `clock_history`, `memory_history` and `disk_history` and sets `live_at`. Because `sample_machine` reads several system counters, the frame that hits the interval pays for all of them. I'll do what the process table already does. I start a worker that gets a copy of `cpu_times`, keep a receiver in the App, and let a new `poll_live_sample` collect the result. The worker sends back both the sample and the updated CPU times in one struct, because the next delta depends on those times and the worker can't write into the App.

There are some edge cases. Only one reading may be in flight at a time. `live_at` moves forward when the reading starts, not when it arrives. If the thread is refused, that sample is skipped. An error result or a disconnect just clears the receiver and leaves the histories as they are. The test should show that a due frame starts the worker without the histories growing, and that the CPU and memory histories each grow by exactly one once the reading arrives.